The codebase uses two naming styles at once. Class methods and members follow the lower-camel style that matches Qt (setTag, setPreviewFace, elementColor, RecordFile::read), while the shared free helpers and the fields of small data structs start with a capital letter, for example the message-box helper, the modal-show helper, the data-path and fonts-file functions, and fields of the font selection and colour scheme. A single line often mixes both styles, which makes the code harder to read and review. Everything should follow one convention, with no change in behaviour, file formats or user-visible text.

In the font window, calls into the project's own helpers are capitalised: InstallFontSubstitutes, DrawRaisedBorder and DrawSunkenBorder, FontSizeText and FontSizePoints, FontTag, FontSizeAttribute, ClipboardSetText, PreviewFace, WriteFontsFile, DataFilePath, ShowModal and MsgBox with its MsgBoxButtons and MsgBoxResult enums. Struct fields are capitalised too. Examples are choice.UnreadFile and choice.Selection, selection.SizeIndex, UseFont and Faces, and m_document.scheme().Text.Tag. Right beside these, Qt calls and the class's own methods (faces(), showSize(), updateTag()) use lower camel case. RecordFile's result already has a lower-case error field. The capitalised names are the odd ones out.

Nothing here is a bug. The problem is a mixed convention, and it is spread across the whole project. The same helpers show up in readFontChoice, OrganizeWindow and the fonts-file tests, and there are more of them, such as TypedCharacter and RunInBackground. So I am doing the rename everywhere at once. Each helper and field keeps its meaning and its signature, and apart from the message helper only the first letter changes. The fonts-file structures get hasSize, sizeIndex, hasFlag, useFont, faces, complete, missing, error and contents. The scheme gets text.tag, and FontChoice gets unreadFile and selection.

I could also add lower-case aliases and migrate slowly, but then there would be two names for everything and the inconsistency would last longer. A clean rename is mechanical, and the compiler catches any name I miss. For the message helper, a straight lower-casing to msgBox would keep the abbreviation, so I am using showMessage, MessageButtons and MessageAnswer instead. That reads as a verb like the other helpers, and MessageAnswer describes what comes back. The member values (Ok, YesNo, Yes) stay as they are.

I need to watch for collisions that lower-casing can create. FontsWindow has a method faces(), and FontSelection will now have a field faces. Fields are reached through an object, so that should be fine. The free function previewFace is passed into m_document.setPreviewFace. I still need to check that neither FontsWindow nor anything it inherits has a member called previewFace, fontTag or text that would hide the free function. The same goes for OrganizeWindow and the helpers it calls. In readFontChoice, the file-local struct Text acts as the translation context for Text::tr. It stays as it is, so the translatable strings and their context don't move. Renaming the scheme field to text does not touch that struct, but the colour-scheme code and everything else that reads .Text.Tag needs updating too.

Behaviour must stay exactly the same. The literal strings stay byte-for-byte identical, including the two spellings "Fonts.crs" for reading and "fonts.crs" for writing, the tr() messages, and the "Normal" entry. The fonts-file encoding does not change, so existing files still read correctly. The order of checks in saveChosenFaces stays the same: the unread-file question comes first, then the write, then any error message.

The fonts-file tests need their field and function names updated to parseFontsFile, encodeFontsFile and the lower-case fields, but their expectations stay as they are. That is the check that matters: writtenBytes should still produce exactly "3,#TRUE#\r\n\"Arial\"\r\n\"Verdana\"\r\n" and the Latin-1 "Caf\xe9" case. The round-trip and fifty-thousand-name tests should pass without changes to their logic. A clean build across the project, with no leftover capitalised helper names, confirms the rest.